The sources, including the language-import test, are formatted by hand and it shows. Include blocks are in no fixed order, with `support/warnings.h` sitting on top in some files. Class and struct braces, continuation indents and argument wrapping differ from one place to the next. Every unrelated edit then drags whitespace churn into review. I want the code brought into one consistent, tool-enforced layout, so that rerunning the formatter changes nothing and reviews show only real changes. Behaviour, test data and SQL text must stay exactly as they are.

Today this test file follows an ad hoc style. `support/warnings.h` is the first include, ahead of the alphabetical project headers. `Store` and `TstLanguageImport` put their opening brace on its own line. Continuation lines are indented by eight columns or aligned under the opening parenthesis. Some lines run past the width the rest of the code keeps to, such as the `QVERIFY` at the end of `acceptedScripts` and the doubling `QStringLiteral`. The schema sources and the other tests have the same mix, so this is a repository-wide reformat and not a fix to one file.

The reason is simply that no formatter has been run consistently. The wanted layout, applied everywhere, is this: includes sorted alphabetically within their groups, braces attached for classes and structs, a four-column continuation indent, and no alignment after an open bracket. Long assignments and initializers break before the `=`, and argument lists pack up to the column limit. I apply it mechanically across the tree rather than fixing files by hand. That is the only way later edits stay free of layout noise. I also prefer it to hand-picking a style per file, which would only reproduce the present drift.

The content has to come through untouched, and the raw string literals are where that matters most. The SQL payloads in `escapedScriptFillsTable`, `acceptedScripts_data` and `firstLanguageFile` are adjacent `R"(...)"` pieces. A formatter may only re-indent the lines between pieces, never the text inside them. Escapes like `\r\n` and `\u00e9` must still reach `unescape` exactly as they are now. Some data rows in `unescape_data` get split so that the second `<<` operand starts its own aligned line. That looks odd next to rows that stay on one line, but the operands and their order do not change. The `syntax error` row breaks before the `+`, and its expression is still `wipe` concatenated with the same literal.

One edge case needs a look before I accept the reordering. `support/warnings.h` was first in several files. If it exists to switch off compiler warnings around Qt or SQLite headers, it probably has to come before them. In that case, sorting it after `store/schema.h` would bring warnings back or break a warnings-as-errors build. I check what the header does. If its position matters, I fence it off in its own include group rather than let the sort move it. If it does not, alphabetical order is fine. The same check applies to the start-up test, where `QAbstractButton` moves out of the project block into the Qt block.

Apart from this file, the schema `create*` functions and `rebuild`, the schema test and the start-up test get the same treatment. Whatever else the formatter touches in the project should be reviewed the same way: whitespace and include order only, no token changes.

As for tests, nothing new is needed to pin down behaviour, because none changes. Every existing suite should build and pass with the same row names and the same data. That covers the `unescape` expectations, the refused and costly scripts, and the `PRAGMA max_page_count` comparison. To keep the result stable, rerunning the formatter over the tree must be a no-op. A format check in the build or CI, if one is added, would enforce that.